The static analyzer's bugprone checks flag the error handling in `run_and_answer`: two catch blocks are empty, and one of them does nothing the other would not. The code should pass the checks cleanly. Every call must still get exactly one answer, and a command that throws must still be rejected with "internal error".

Today `run_and_answer` starts `outcome` as an unexpected "internal error" and then calls `command(call)`. It catches `const std::exception&` and `...` in two separate handlers, and both are empty. The fallback works only because the assignment never happens when the command throws. The analyzer reports both as empty catches, and the `std::exception` handler adds nothing, since `catch (...)` covers it. I'll drop the redundant handler and have `catch (...)` set `outcome` to the "internal error" value itself. That makes the fallback visible where the failure is handled. It probably also keeps `outcome` well defined if an exception escapes partway through the assignment.

The second empty catch, around `resolve`/`reject_call`, is intentional. Once the responder has been handed over, answering again is not possible, so there is nothing useful to do there. I'll keep the existing explanatory comment and suppress `bugprone-empty-catch` on that line instead of inventing handling. A test should check that a throwing command, both with a `std::exception` and with a non-standard type, is rejected with "internal error" exactly once.